Spine animations render nothing when the game runs on the OpenGL renderer. Their triangle meshes are only submitted to Direct3D 9 graphics. Skeletal animations should draw on the OpenGL renderer as they do on Direct3D 9, now that OpenGL graphics can be created.

Right now SpineAnimation::drawTriangleList builds the vertex array and then tries a dynamic_cast to KGraphicD3D9. Only when that succeeds does it call drawTriangles with the vertex count and vertexCount / 3 triangles. Any other KGraphic falls through silently. Since createGraphic can now hand out a KGraphicGL for renderer type 1, Spine meshes vanish on that renderer. I'll add a second branch that casts to KGraphicGL and makes the same drawTriangles call with the same arguments, so both back ends get identical data. I'm taking for granted that KGraphicGL has a drawTriangles with a matching signature; that needs checking. Moving drawTriangles up into the KGraphic base class would be cleaner, but the code already dispatches on concrete back ends, so one extra cast keeps the change small.

The vertex building and the early return stay as they are. A graphic that is neither type still draws nothing, which matches today's behaviour. I need to include KGraphicGL.h. A test should draw a small mesh through an OpenGL graphic and check that the triangles reach it with the right vertex and triangle counts. It should also check that the Direct3D path is unchanged.